When the standalone app starts without a working audio device, the plugin window looks normal and simply stays silent, and nothing tells the user why. The crossover display should say plainly that there is no audio device and where to pick one, which is Options > Audio/MIDI Settings. The message should go away as soon as a device runs. Inside a host it should never appear.

Today PluginEditor::timerCallback is empty. The 20 Hz tick exists, but the header strip is static, so the tick repaints nothing. The editor has no idea whether audio is running, so a standalone user with no device sees a working-looking UI and gets no explanation. I want the editor to hold a check, a function returning bool, and poll it on the tick. In a host the check stays empty and the display's notice stays cleared. For the standalone wrapper it is set by default to the app's device status. Keeping it a settable function rather than querying the device inside the editor lets a test drive it, and setting it should update the display at once, not wait for the next tick. The text shows as a box centred on the crossover plot. The display has to repaint only that box, and only when the text actually changes, so the 20 Hz poll costs nothing when the state is stable.

The test I have in mind uses a fixed 100% zoom. First, with no check, the timer leaves the notice empty. Next, installing a check that returns false sets the exact message and puts a clear number of light-text pixels around the plot centre. Last, flipping the check to true and ticking clears the text, and the pixel count goes back to its baseline exactly.